Every dialog wires up its own translation. Some override Translate to call TranslateWindow with whatever text source they hold, some call it from FormCreate in the constructor, and some never translate at all. Each window should get its language when it is created and translate consistently.

Right now TfrmJezyki stores the LanguageHost in host_, and its constructor ends by calling FormCreate. FormCreate calls Translate, and Translate calls TranslateWindow with *this and host_. The other dialogs repeat the same pattern in small variations. TfrmAutowykrywanie only translates once main_ is attached, and the kreator, otworz and preview forms take no text source at all. The fix is to give Form a text source in its constructor. Its default Translate then calls TranslateForm on that source, and Program::CreateForms calls Translate once, right after it constructs each dialog. A form that builds texts from its own state can still override Translate.

For TfrmJezyki, this means passing host to the base Form and deleting FormCreate and Translate. Its FormCreate did nothing except translate, so nothing else is lost. host_ stays, probably because FormShow or potwierdzClick still need it. This depends on LanguageHost deriving from FormTexts, which I still need to confirm. A test should check that a freshly created dialog shows translated texts, and that a language change retranslates it.